The help text for dozerid leaves out behaviour users need to know. The common options do not mention that "--" ends the options, so an operand such as "-name.png" can be passed. The play help says only that OUT is a folder for several images. It does not say how results are named in that folder or which runs are refused for writing two results to one file. It does not say how transparency is kept. Users should learn all of this from the help alone.

HelpText builds a shared "common" block that lists --plugins and --host-version for every command, then adds a per-command section. The play section says only that results go to OUT, "a folder when there are several images". A file named "-dashed.png" is refused as an unknown option unless "--" comes first, and the help never says so. The play help also leaves unexplained what happens when two inputs would produce the same output name. I'll add a "--" line to the common block so every command's help shows it, since it applies to all commands. Placing it in one command's text would not do that.

For play, I'll say that each result takes its image's file name, and that clashes are refused before any work starts and named. Two examples are a/pic.png with b/pic.png into one folder, and x.png with x.jpg under --layers. I'll also say that --record pointed at a picture or a result is refused, and describe transparency in flat and --layers output. The wrapped string literals have to keep their "\n" breaks. A test that checks the dash behaviour covers the substance. The EveryCommandHasHelp test probably still passes, but it needs a look.